The console front end only builds and runs on Linux. It should also run on Windows, where a user's Ctrl+C, Ctrl+Break, or closing the console or logging off should reach the program as input, letting it end cleanly the way SIGINT or SIGTERM already do on Linux.

Today the constructor of ConsoleHost blocks the watched signals and opens a signalfd on them. The member that holds it, signalFd, is an int. Rest polls that descriptor together with standard input, and the destructor closes it. The shared header ties the class to a file descriptor. A Windows implementation cannot fit there, because it needs an event that a console control handler sets, and that is a handle rather than an int. So I am turning the member into an intptr_t named wakeHandle, wide enough for either.

The Linux file keeps its behaviour. It casts back to int where it closes the descriptor, and it takes a local signalFd at the top of Rest so the poll setup does not change. I could have put platform #ifdefs in the header instead, but an opaque intptr_t keeps a single declaration. The -1 sentinel still works as "not opened". A process-wide control handler can only serve one instance, so the header now says one ConsoleHost at a time per process. A test should still confirm that a blocked signal wakes Rest on Linux.